The end-to-end TLS benchmark reports latency per stage of a paced frame. It does not report how much of each frame's pixel work actually reaches the hidden back photo ahead of the swap. Whatever arrives late is written at the swap, on the main thread, which costs frame time. I want the paced run to report the share of a frame's rows that were already in the back photo before its swap. Then the row hand-over can be judged and tuned, and a regression that pushes work back onto the swap will show up.

Today the benchmark's Phase struct collects latency samples (swap, added and the others), order_errors and RSS readings. It merges rounds with add(), and BM_EndToEndTls turns the merged paced phase into counters such as paced_swap_ms and paced_added_p50_ms. Nothing measures whether the resampled rows posted during decoding land in the back photo before the swap. The viewer's hand-over also only posts one wake-up per band, tracked by a plain frame_rows_posted. I'm reworking that into a shared RowsHandOver with an atomic row count and a posted flag, so the main thread is woken once at a time and takes all rows done by then. The benchmark should show what that buys.

The reader thread gets two new atomic totals, rows_ahead_of_swap and rows_swapped. update_ui adds to them at each swap: rows_ahead_of_swap counts back_photo_rows when back_photo_frame matches the frame's serial and nothing otherwise, and rows_swapped counts frame->height. In run_phase I read both counters after the event loop ends and the RSS is taken, before viewer.stop(). Reading there keeps later teardown from affecting them. The read happens before the `if (!done) return result;` check, so a timed-out phase still carries its counts. Phase gains rows_ahead and rows fields, and add() sums them across rounds like order_errors. I sum raw counts rather than averaging per-round ratios, so every row weighs the same.

The counter paced_rows_ahead is rows_ahead divided by rows, with zero when no rows were swapped, to avoid dividing by zero. I document it in the header comment beside the other counters. A check worth having is that the value stays between 0 and 1. It should also be non-zero when resampling is active, because the label is large enough to call frame_resample.begin.